A non-blocking queue call, or one that never waits on the queue's state, can hang for ever on the shared mutex if the process holding it is stopped (SIGSTOP, a debugger), frozen, or named by a stale lock word. Such calls should wait only while the holder is actually running, then report Busy or TimedOut.

Today the only ways to take the robust mutex are lock_robust_until, which waits until a deadline or until `stop` says so, and lock_robust, which waits with neither. A try-style call whose deadline has already passed has no good deadline to choose. Any fixed timeout would fail spuriously when a running holder is merely preempted on a loaded machine. No deadline at all means waiting for ever on a stopped holder. I want a variant that waits in rounds of `grace_ns` on top of lock_robust_until. After each timed-out round it reads the TID bits of the futex word and gives up with a new code, kLockHeld (EBUSY), only when that word names a thread that is not running. A holder of 0, or a holder that is running or runnable, means another round. Other results, including stopped, pass straight through.

The queue layer then maps kLockHeld to Busy, or to TimedOut, Empty or Full for the non-blocking operations. It also threads `stop` into queue_open, queue_stats and the other calls that never wait for the queue's state. The ends of a claim or reservation must still lock without limit. Tests should stop a holder with SIGSTOP and check for kLockHeld after the grace period. They should check that a busy running holder is waited out, and that `stop` still ends the wait.